Request URIs with characters above U+00FF cannot be sent correctly today, because they go to the wire as Latin-1. Response bodies are also logged one character per byte, so UTF-8 replies show up as mojibake. Such characters should reach devices percent-encoded as UTF-8, and UTF-8 response text should appear correctly in the log.

Right now SendCommand turns the URI into bytes with WideToLatin1. That has no byte for anything past 255, so non-Latin-1 characters cannot arrive intact. On the way back, ResponseDataLine widens the response with Latin1ToWide, which gives one character per byte. A UTF-8 body such as "café" therefore prints as garbage. I want a request-target encoder that sends 0–255 unchanged as the byte of the same value, so existing Latin-1 targets keep their bytes. Everything else goes out as its UTF-8 bytes in "%XX" form. A surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. For incoming text I want UTF-8 when the bytes are valid and Latin-1 otherwise, since devices may send either.

One edge case is the fixed response buffer. A body that fills it can end partway through a multi-byte character. That would wrongly push the whole text to Latin-1, so a cut flag drops a broken tail of up to 3 bytes before decoding again. The caller passes it when nLength is at least kResponseCapacity - 1. ResponseDataLine has to keep the NUL cut and the header split at the byte level before it decodes. Tests should pin down the euro sign giving "%E2%82%AC", a character past 16 bits, a lone surrogate, é staying a raw byte, Latin-1 fallback on one invalid byte, a surrogate encoded in UTF-8 being treated as invalid, and the cut with and without valid UTF-8 before it.